The keyer-dialog helper in the PanoramaWindow tests takes the window and an optional screenshot name, yet no test ever asks it for a screenshot. Every call still has to pass the window first, which makes the calls noisy and suggests a dependency on the window that the dialog answer does not actually have. The helper should only need what describes the answer: the expected key colour, the tolerance, the operation and the button to press. The tests' behaviour should stay exactly the same, so the keyer tests read more clearly and are easier to extend.

Right now AnswerKeyer takes a PanoramaWindow reference, the expected key, a tolerance, an operation label, a button label and a screenshot name that defaults to nullptr. It registers a WhenModal<ColorKeyerDialog> handler that checks the title "Color Keyer Settings" and the key field colour, moves the tolerance slider and confirms the tolerance field agrees, clicks the radio button whose text matches the operation, and then presses the matching push button. The window is captured by reference only so that w.Screenshot(*d, screenshot) can be called when a name is given. In TheKeyerDialogKeysTheClickedColour all three calls pass just the window and the four answer values, so that branch never runs.

I'm dropping the window and the screenshot parameter together and making the lambda capture by value only. The other option the code suggests is to keep the optional screenshot and start using it. I'm not doing that because this task is only about simplifying the calls, and adding screenshots would mean new artefacts to maintain. If a dialog capture is wanted later, the test can take it in its own WhenModal handler. With nothing captured by reference, the handler also no longer depends on the window outliving it, even though it does in practice here.

The remaining captures are a QColor, an int and two const char* that point at string literals, so copying them is fine. The three call sites in this test need the leading w removed. Other tests in the file or elsewhere may also call AnswerKeyer, so I still need to search for them, because any caller that passes a window or a screenshot name will stop compiling. The assertions stay as they are: the masks at the clicked points and the prompt texts. The test keeps pinning down that replace, subtract and a cancelled add affect the mask as before.